When a student's photo cannot be saved, the message the operator sees is uneven. Some failures surface only a bare system error string with no word about which file was involved. Others say "cannot be saved" even though the new photo was actually written and only an old file could not be removed. The entry window also repeats the bad-number check with its own wording. Every failure of the photo writer should come back as a complete message, ready to show the operator. It should say what happened to the photo and, where relevant, name the file path.

Right now writeStudentPhoto returns terse reasons. For a bad number it says the number cannot be a file name. For a missing picture it says there is nothing to save. For the folder, mkpath failing, it says the folder cannot be created. For the QSaveFile open, the QImageWriter write and the commit, it passes back the raw errorString, which names no path. After a successful commit, a leftover old file that cannot be removed yields "Foto lama … tidak dapat dihapus". The caller, EntryWindow::writeChosenPhoto, checks photoNameProblem itself and builds its own "Foto tidak disimpan" text with numberCaption. For everything else it prefixes "Foto tidak dapat disimpan.\n". That prefix is wrong for the old-file case, because the new photo is already on disk.

I want the writer to own the wording so every caller gets the same operator-ready text. The pre-write checks all start with "Foto tidak disimpan:" and give the specific reason. The three I/O failures share one helper lambda. It says the photo cannot be saved to the native-separator path and puts the system reason on the next line. The old-file removal says the new photo is saved but the old one could not be removed. I could keep the prefixing in the caller instead. But it cannot tell a post-commit failure from a real one, and it does not know the path. So the writer is the right place.

The caller then shrinks. On success it clears newPhoto_. On failure it logs and shows the error as is. It still decides the icon: Exclamation when photoNameProblem reports a problem (the operator's mistake), Critical otherwise. The bad-number message now says "nomor" rather than the configurable numberCaption, which is a small loss I accept. The header comment must say that *error is in the operator's words and also covers the old-file removal. While there, I drop EntryWindow's defaulted destructor, which declares nothing beyond what the compiler gives, and inline fileNames' temporary.

One edge case: in the old-file case ok becomes false, yet the new photo is committed. The caller then keeps newPhoto_ set, which probably deserves a look. Tests should pin the prefix for an invalid number and for a null image. They should also check that an unwritable destination yields a message containing the native path. And they should confirm that a locked old file of the other extension returns false with the "Foto baru tersimpan" text while the new file exists.